Today the event loop can only say how many bytes a connection's socket has not taken yet. It cannot say how many bytes the peer's host has actually acknowledged. A caller that needs to know how far a stream really got to the other side has nothing to go on. One example is the console connection, which has to find out what was delivered before it goes away. The loop should offer a per-connection, opt-in way to learn this. It should report a lower bound that never goes backwards. It should behave sensibly on systems that cannot report acknowledgements.

At present the EventLoop interface gives handlers onFlushed and pendingBytes, and both only describe the outbound buffer. Bytes the socket has taken may still sit in the kernel's send buffer, or be in flight, when the connection drops. So "flushed" overstates delivery, and nothing in the interface tells a caller how much the peer's host has seen.

I want two things. The first is an opt-in call, trackDelivery, so that untracked connections pay nothing. The second is a query, acknowledgedBytes, plus a handler callback, onAcknowledged. The count stays monotonic and is clamped to what was written. The platform-facing SocketCalls interface gets matching calls for the per-OS work. I sample only when a write of waiting bytes actually made progress, because a completed write means the peer has made room and acknowledgements have arrived. I also sample once more as the connection ends, just before onDisconnect. Polling on a timer instead would add cost and still miss the final figure. onAcknowledged is called before onFlushed, and it must not close the connection, because ConnectionTable::writable keeps its entry iterator across both calls.

Where the system cannot report acknowledged bytes (Windows before 10 version 1703), I shrink the send buffer to kUnknownAckWindow. Everything but the last that many written bytes then counts as acknowledged, which is still a true lower bound. The default for untracked or unknown connections is 0. The fake loop in the tests needs holdAcks and acknowledge, and it has to report the final count in close(). Tests should check that the count never decreases, that it never exceeds what was written, that the final report arrives before onDisconnect, and that untracked connections report 0.